The logic that breaks text into lines on CR LF, LF or CR is written out twice: once when TStrings.Text is assigned, and again when INI text is loaded. The two copies can drift apart, so TStrings and INI files could disagree about line breaks. I want a single shared routine that both use, with behaviour that stays exactly as it is today.

Today ScriptStrings::SetText walks the string itself. It scans to the next CR or LF and appends that span. It treats CR LF, CR or LF as a single break, then calls SetLines. IniText::Load in the INI code has an identical loop that fills FLines. Because the loop stops when start reaches the length, a break at the very end starts no extra line, and an empty text gives no lines. Both copies work that way now, and the shared version has to keep it. Consecutive breaks such as LF LF, or CR CR LF, still produce empty lines in between.

I'll lift the loop into a free function, SplitTextLines, declared in the strings header next to ScriptStrings. The INI code can include that header and assign its result straight to FLines, with no extra layer of its own. A header comment will describe the end-of-text rule so callers don't have to read the loop. Tests should cover mixed CR LF, CR and LF input, a trailing break, empty input and blank lines in the middle. They should check that TStrings.Text and INI loading split these the same way as before.